The thumbnail taken during a conversion is written as _thumb.jpg into the program's own folder. That folder may not be writable, and the program's other files (presets, settings, guide) are moving to per-user locations unless it runs portable. The thumbnail should go to whatever folder is chosen for it. The command-building helpers should take that folder rather than assuming it is the program folder, so the preview still shows when the program folder is read-only.

Today ThumbnailPath, BuildThumbnailArguments and BuildThumbnailParameters all take an appDir and append "/_thumb.jpg". The conversion batch feeds them m_host.AppDirText(), which is the main window's AppDir, the executable's folder. The helpers themselves never depend on that folder being the program folder. They just join a directory and a fixed name. So the real change is at the call site. The batch host will expose a ThumbnailDirText() backed by the window's new file locations (Files.ThumbnailDir), and the batch will pass that instead. In these helpers I only rename the parameter and reword the comments and declarations to say "the folder" and thumbnailDir, so the interface no longer suggests the program directory.

I keep the joining behaviour exactly as it is. A root folder still gives "//_thumb.jpg", which the comment notes is the same file. The writer of the image and the reader in runPass must agree on the path, so both keep going through ThumbnailPath with the same directory. Other users of AppDirText() still need a look, probably any host or test double implementing BatchHost. Tests should pin that the arguments end with the quoted thumbnailDir + "/_thumb.jpg", and that ThumbnailPath and the argument list agree for an ordinary folder and for the root.